Operators lose control of live outputs by accident. Scrolling the panel with the mouse wheel steps any numeric field or ring the pointer crosses, even when that control is not focused, and each step commits a new value to a generator. An Alt+letter caption shortcut does not reliably select the field's whole text when the field already has the cursor in it, so a typed value gets mixed into the old one. A Czech or German operator who types "2,5" gets the wrong number. Wheel changes should apply only to the focused control, the shortcut should always select everything, and a decimal comma should be read as the point.

Today numeric fields and rings take the wheel the way plain Qt widgets do. A turn over the widget steps it whether or not it has focus, and stepBy turns each step into a commit. The current test table has "numeric_wheel", "integer_wheel" and "ring_wheel" cases that wheel an unfocused widget and expect one commit, so the tests themselves assume this behaviour. Every commit drives a live output, which makes a stray scroll over the panel a real hazard. The caption shortcut only moves focus. If the field already has focus with the cursor at the end, nothing gets selected and typing appends to the old value. Numeric fields run under QLocale::c(), so a comma is not accepted as a decimal separator.

I'll put wheel filtering and shortcut handling in one event filter object on the widget side. On a Wheel event it returns false when the watched widget has focus. Otherwise it ignores and swallows the event, so the event neither steps the control nor moves focus to it. On a Shortcut event sent to a QLabel whose buddy is an enabled, visible spin box or line edit, it focuses the buddy with ShortcutFocusReason and calls selectAll. The panel builder installs it through wheelOnlyWithFocus for Numeric and Ring controls, and through selectAllOnShortcut for every caption whose buddy is a spin box or line edit. I prefer this to a focus-policy trick such as Qt::StrongFocus. That controls which events give focus, but it does not stop an unfocused spin box from acting on the wheel. A filter is also easier than overriding wheelEvent in both the commit subclass and the combo box.

For the comma, I'll override validate in the commit subclass template and replace ',' with '.' only when Base is QDoubleSpinBox. Integer fields must not accept it. Because validate may edit the input in place, the text the field shows becomes "2.5", and the C-locale parser reads it normally. I'll keep the existing setLocale(QLocale::c()) so formatting still uses a point.

Edge cases. The swallowed wheel event has to be ignored as well as filtered, so that it still propagates to a scroll area rather than vanishing. The buddy check protects disabled or hidden fields from having focus forced onto them. Rings get the wheel filter but no shortcut change, because a combo box has no text to select.

For tests, the existing wheel cases become "_with_focus" variants that call setFocus before wheelUp and still expect exactly one commit. The ring case does the same around its End key sequence. A new test puts focus on NOTE, wheels AMPL, COUNT and DECADE twice each, and checks that the value is unchanged, no commit is counted, and focus is still on NOTE. A shortcut test sets AMPL to 1.0 and covers two states: focus elsewhere, and the field focused by a click with the cursor sent to End. After Alt+A it types "2.5" and Return and expects 2.5. A locale test loads the panel under Czech, types both "2,5" and "2.5", expects the shown text "2.5" before Return and "2.500" after, and expects the value 2.5.

The file header comment should say that the wheel acts only with focus, that the shortcut selects the whole text, and that a comma is read as the point. The private header needs declarations for the two new installer functions.